Every time a pass needs a new shader variant, the window stalls for tens of milliseconds on that variant's first frame. The cause is the software renderer, which compiles a program's vertex stage again in each context that draws it. Variants differ only in their fragment stage, so the window should pay this vertex cost once per pass, not once per variant, wherever the driver allows it.

Today PassProgram builds each variant as a whole program. It runs variantSource over both the full program's vertex and fragment sources, builds the result either here or on the ProgramWorker, then adopts it into a slot's ofShader. The vertex stage ends up compiled once per variant, and the software renderer recompiles it in the window's context on first draw even after the worker's warm-up draw. That recompile is the stall. Dropping the vertex rewrite from variantSource would not help, because every variant would still be its own program with its own vertex stage. What I want is one separate vertex program per pass, built from the full program's vertex source. Each variant becomes a fragment-only separate program, adopted with adoptPipeline. I rebuild the vertex program whenever the full program reloads, which happens in forgetVariantsIfSourceChanged. When it is missing (no source, no separatePrograms support, or a failed build), I fall back to whole programs.

The vertex program belongs to the context it was built in. So I keep vertexContext_, release it through kit::gl::release, and add a destructor that also cancels the pending build and unloads the variants. The worker job carries the vertex program so it can bind it in its own pipeline without touching its uniforms. Tests should confirm three things: variants draw identically in both modes, a reload replaces the vertex program, and the fallback still works.